When I set the one-touch hotkey (or a favorite pad hotkey) to a key another program already holds, nothing tells me it failed. I want the usual "hotkey taken" tip, with the previous key still set and still working, just as for keys the app itself uses.

Today `CMainDlg::SetOneTouchHotkey` refuses a key with `kHotkeyTakenTip` only when the pad store or the workspace already uses it. After that, if the hotkey switch is on, it calls `RegisterHotkey(kMainOneTouchId, value)` on the registrar directly. If that call fails, which is probably what happens when another program holds the key, the method just returns: no tip, and the user cannot tell why the key did not change. The favorite path in `CEventHandlerSound::SetHotkey` has the same gap, so it needs the same fix.

I'll treat "held by another program" as one more way a key is taken. The workspace's `TryHotkey` handles the system check, and both callers show their existing tip when it fails. This replaces the direct registrar call, so I still need to confirm that `TryHotkey` respects the switch being off. With no workspace the check is skipped. Tests should pin three things: a refused change keeps the old key grabbed and firing, re-registering the same key changes nothing, and a successful change releases the old key.